The OpenGL offscreen canvas cannot do some things a tiled map scene needs. It cannot draw an image tinted by a colour, which characters use. It cannot give back a loaded image's pixels, which picking and silhouettes need. It cannot turn a buffer of pixels into an image it can draw. The SDL backends are gaining the same abilities, so the OpenGL canvas should offer them too. A scene should then look and behave the same whichever backend renders it, and a regenerated picture should not use up a new image each time.

Today `TargetImages` keeps only the texture of a loaded image, or a render texture for a target, plus a `drawn` flag. Once a file is uploaded its path and key colour are lost. That means nothing can hand back its pixels. `draw` takes an opacity and multiplies it by 255 for the sprite's alpha, so there is no way to tint. The map scene's Sampler works on an image's alpha for picking and silhouettes, and characters carry a tint, so the offscreen canvas needs `draw_tinted_image_rect`, `read_image` and `image_from_pixels`.

Reading back from the GPU texture is possible, but it is slow and does not work for targets in any useful way. Instead I keep the path and `trans` on each loaded entry and decode the file again when asked, premultiplying with the key colour just as loading does. If the file has gone away or no longer decodes, the read returns false. For tinting I add a trailing `tint` parameter to `draw` with a white, opaque default, so existing callers keep working. The tint's alpha scales opacity, and its colour probably goes on the sprite colour. `from_pixels` uploads the straight RGBA of the buffer and marks the entry `made`. A `reuse` id is honoured only if it names a made image. If the size matches, the texture is updated in place. Otherwise the slot is replaced, so loaded images and targets are never overwritten.

Edge cases are an empty buffer, which gives -1, texture creation failing, a `reuse` id that is out of range or was loaded from a file, and reading a target or a made image, which has no path and returns false. The test should check several things. A tinted draw should multiply colours, and a tint alpha of 0 should draw nothing. `read_image` should match what was loaded, key colour included. Reusing a made image should keep its id, and a loaded id should never be reused. `OffscreenCanvas` also needs its overrides.